The mixer benchmark only measures channels playing 44100 Hz music, which always goes through resampling to the 48000 Hz output. We have no number for the cheaper case where a source already matches the output rate and can be copied straight through. I want the mix benchmark to also report that case for the same channel counts. Then resampling cost can be seen separately from plain mixing cost.

Today BM_Mix takes one argument, the channel count, run at 1 and 32. Each channel plays the decoded music at its native 44100 Hz, so every measurement includes resampling to the 48000 Hz output. The CPU time per iteration therefore mixes two costs: summing channels and converting rates. I would like to know how much of it is resampling. The simplest control is the channel's playback frequency, so I'll call ofAudioChannelSetFrequency right after play and the repeat mode, using a second benchmark argument. At 48000 the mixer can probably take its plain copy path, and at 44100 it resamples as before. I'm choosing that over loading a second asset encoded at 48000 Hz, which would add a file and a separate decode step.

I'll switch the registration from Arg to ArgsProduct over {1, 32} × {44100, 48000}, giving four runs named BM_Mix/N/R. The header comment must describe the new R parameter and what each rate means. The frequency has to be set before the small ofAudioSystemStep that staggers channel starts, so the offsets happen at the intended rate. Whether 48000 really hits a copy-only path in the mixer still needs a look. If it doesn't, the two rates will report about the same and the comment's claim of a straight copy would be wrong.